When the game's window becomes smaller, for example on switching from maximised to an ordinary window, a framed in-game window that the player dragged stays where it was. It can end up partly or wholly off screen and out of reach. Such a window should be kept inside the smaller screen the same way a drag keeps it: fully inside across, with its title bar still reachable vertically.

Today `TitleFrame::sync` centres a hidden window on the screen size it is given. A shown window is left at its position untouched. The only clamping lives in `eventFilter`'s mouse-move case. There the drag target's x is limited to between 0 and the parent width minus the window width. Its y is limited to between 0 and the parent height minus `kTitleHeight`. Both upper bounds are floored at 0. So when the screen shrinks, which probably happens now that the game window can switch to windowed with F11, nothing pulls a dragged window back in.

I'll move that clamp into a private static `keptInside(at, outer, screen)`. The drag code will call it, and `sync` will call it in a new else branch for a shown window. That way both places share exactly one rule and cannot drift apart. `sync` moves the window only when the clamped position differs, so an unchanged screen causes no extra moves. One edge case: if the window is wider than the screen, the `max(0, …)` floor pins it to the left edge. I'll also update the header comment on `sync`. A test should pin down three things: a shown window beyond a smaller screen is pulled back in, one already inside stays put, and an oversized window goes to x 0.